Each modular form used by the modular power carries its own copy of the same two routines: a product or a square into a double-width buffer, then that form's reduction. The division form, the Montgomery form and the special 2^k + c form all repeat it. Adding or fixing a form means touching three near-identical pairs, and they can drift apart in ways the constant-time checks would have to catch separately. The product and square step should exist once, with each form supplying only its reduction. The constant-time test should also exercise the Montgomery path, not just the special-form moduli.

Today the Montgomery file keeps its REDC in a file-local Reduce and wraps it in MontgomeryMul and MontgomerySquare. Each wrapper builds a 2 * kMaxPowerLimbs buffer with LimbMul or LimbSquare, then reduces it. The special-modulus file does the same around its own local Reduce. The power code then has overloads of Mul and Square per form, and the division-form pair repeats the buffer and product once more before calling Remainder. Only the last step differs between forms, so the duplication is structural.

I'll make the reduction the per-form public entry point. In the Montgomery file that means moving Reduce out of the anonymous namespace as MontgomeryReduce and dropping the two wrappers. MontgomeryFromForm keeps calling it on a, padded with n zero limbs, which is still below m * R. The header comment should move to the declaration: r is t * R^-1 mod m for t below m * R, and t is destroyed. The special-modulus file gets the same treatment with SpecialModulusReduce. In the power code, Reduce overloads per form feed a single template Mul and Square. I prefer overloads plus a template to function pointers or a virtual interface, because the form type stays static and nothing in the hot loop changes shape. The reduction body itself is not touched, so the masked final subtraction through LimbSelect stays as it is.

The secret-exponent test currently covers 1024 and 128, and both go through the 2^k + c form. I'll add the 384 entry, which probably goes through Montgomery. That way memcheck sees MontgomeryReduce under a secret exponent, and the results still have to match the run with a defined exponent.